The test suite does not build on Windows. The test that checks leftover temporary files from a killed run creates a short-lived child process with POSIX-only calls (fork, waitpid, unistd), so the whole test file fails to compile there. The test should build and run on Windows as well as on POSIX, and still check that a temporary file named after a finished process is neither taken nor kept. Coverage on either platform should not be lost.

TemporaryFilesOfAKilledRunAreNeitherTakenNorKept needs the id of a process that is known to have ended. It uses that id to name a temporary file that looks like it belongs to a killed run, next to one named with the current process id. Today it forks a child that exits at once, asserts the pid is positive, and reaps it with waitpid. It also includes sys/wait.h and unistd.h at the top with no guard, which breaks the Windows build.

I could skip the test on Windows, as is done for the MD5 address-space test. That test truly depends on setting a limit in a forked child, but this one only needs an id that is no longer alive, so skipping would throw away coverage for nothing. A fixed guessed id is not reliable either. I will put the work in a small helper in an anonymous namespace that returns an unsigned long. On POSIX it keeps the fork, _exit and waitpid steps. On Windows it starts "cmd.exe /c exit 0" with no window, waits for it, closes both handles and returns its dwProcessId. CreateProcessW may modify its command line, so the command has to sit in a writable wchar_t array. On failure the helper returns 0, and the test asserts the result is greater than 0u.

Windows may reuse a process id, but the test runs right after the process ends, so reuse is unlikely. The POSIX headers need guarding under _WIN32, with windows.h included instead. The test also calls ::getpid() for the running file's name, and whether that compiles on Windows still needs a look. The test should keep checking that the file named with the ended id is removed and not used, and that the file named with the current id is left alone.